The register-definitions header and the vendor-style compatibility header both use the names GPIOA–GPIOG, SPI1 and USART1. The header is macro, the register file is constexpr addresses inside stm32 namespaces. Today this only works because the register header saves, undefines and later restores those macros. That is fragile. The peripheral base addresses are also written out twice, so the two copies could drift apart. I want one source of truth for these addresses, and I want the two headers to include cleanly in any order without macro juggling.

At present the register header declares constexpr base addresses inside stm32::gpio (GPIOA through GPIOG), stm32::spi (SPI1) and stm32::usart (USART1). Those are exactly the identifiers that the compatibility header defines as object-like macros, each expanding to a reinterpret_cast of a literal address. If the macros are in force when the register header is parsed, a declaration like `GPIOA = 0x40010800` turns into a cast expression and fails to compile. To stop that, the register header wraps its whole body in push_macro/undef at the top and pop_macro at the bottom for all nine names. That works on the compilers that support those pragmas. But any code in the stm32 namespaces that says gpio::GPIOA after the compatibility header is included still gets the macro, so the names can never be used freely. On top of that, each address is typed in two places.

The root cause is two meanings sharing one token, and one of them is a preprocessor macro that ignores namespaces. The macro names are fixed, since application code written against the vendor API expects GPIOA, SPI1 and USART1 to be pointers. So the names that have to give way are the constexpr ones. I'm renaming them to GPIOA_BASE … GPIOG_BASE, SPI1_BASE and USART1_BASE. The _BASE suffix matches the usual vendor convention for a raw base address, so it reads naturally. With no collision left, the whole push/pop block at both ends of the header can go.

I could keep the pragmas and just make the compatibility header's literals match by convention. That leaves the duplication in place and keeps a non-standard mechanism alive for no benefit. I could also have the compatibility header undefine and redefine things itself, but that moves the fragility rather than removing it. The cleaner route is for the compatibility header to include the register header and define each macro as a reinterpret_cast of the matching stm32::…_BASE constant. Then the addresses live in one place and include order stops mattering, because the register header no longer mentions any macro name. The register-offset constants (CRL, ODR, SR, DR, etc.) and the reg() helpers don't change.

Anything that currently refers to stm32::gpio::GPIOA, spi::SPI1 or usart::USART1 as an integer address has to switch to the _BASE names. Inside the register header I'll check any static_asserts or helpers that name them. Elsewhere I still need to grep drivers and board code, since an old spelling would now silently pick up the pointer macro and most likely fail in the arithmetic rather than link wrongly. One more thing to watch: the compatibility macros now expand to a qualified name, so they depend on the stm32 namespace being visible. Including the register header at the top of the compatibility header covers that.

For tests, I'd compile a translation unit that includes the two headers in each order and uses both the macro (GPIOA as a GPIO_TypeDef*) and the constexpr (stm32::gpio::GPIOA_BASE) in the same scope. I'd also add asserts that reinterpret_cast<std::uintptr_t>(GPIOA) and friends equal the matching _BASE values. Finally, I'd pin the literal values themselves, for example 0x40010800 for GPIOA_BASE, 0x40013000 for SPI1_BASE and 0x40013800 for USART1_BASE, so a typo in the single remaining copy is caught.